Today a cancel does not stop an exchange that is already waiting for a reply: the caller stays blocked for the command's full time-out. A chatty terminal that keeps sending events can also stretch one attempt well past its time-out, because every event read past starts the wait over. Bulk reads have no overall deadline either, so a terminal that announces data and then goes quiet holds the caller for a long time. Cancels should take effect promptly, except on the commands that release what the terminal holds. Events must not lengthen an attempt, and bulk reads must stop once their overall deadline passes.

In reader-thread mode, `AwaitFromReader` hands the whole `req.timeout_ms + extra_wait_ms` to one `AwaitReply` call. Nothing checks `abort_flag` until that call returns, so a cancel only takes effect after the full wait. In synchronous mode, `ReadForSelf` passes `req.timeout_ms` to `ReadReplySynchronously` on every call. When the read returns `kReadAgain` because it hit an event, the loop decrements `attempt` and reads again with the full time-out. One attempt can therefore last up to `kMaxExtraReads + 1` time-outs if events keep arriving.

For the reader-thread wait, I cut it into slices of at most `kCancelSliceMs`. The first slice goes through `AwaitReply`, because that call arms the reader. Later slices wait directly on `c.reply_ready` and turn a timeout into a verdict with `ClassifyWaitTimeout(c.attempt_line_failure)`, as a plain timeout would. Between slices I ask whether a cancel or the bulk deadline should cut the wait short, and I track elapsed ticks against a limit that `WithinDeadline` has already clamped. I prefer slicing to signalling the condition from the cancel path, because it reuses the existing wait and keeps all cancel handling inside the exchange. The cost is a cancel latency of one slice.

Not every command may be cut short. `CMD_FREE_DATA` and `kFreeLargeBlock` release what the terminal holds, and abandoning them on cancel would leave it holding that data. A small `Cancellable(code)` predicate covers this, and it is passed down both wait paths. `ReadReplySynchronously` therefore gains a `cancellable` parameter and reads through the bounded read helper. The block reader also skips its drain after a cancel, since the release that follows takes care of the line.

For events, I record when an attempt is sent and how long it may wait. On `kReadAgain`, the next read gets only what is left of that wait. If nothing is left, the attempt ends as a time-out instead of reading again. A time-out of 0 means polling, so in that case the extra read also uses 0 rather than being refused. On `kRestartReadAgain` the attempts start over, so the clock resets and the read gets the whole attempt wait again. Before each send I check `DeadlinePassed` and break out if it has passed, so a bulk read past its deadline sends nothing more.

The deadline itself belongs to the bulk readers, not to this file. The streamed and held-block readers open a scope when they start and limit it once `CMD_PREPARE_DATA` announces a size, using `BulkDeadlineMs`. The collector and block receiver check it in their loops. This file only respects a deadline the caller has set. `WithinDeadline` presumably returns the wait unchanged when no deadline is active, which I still need to confirm.

Tests should cover four cases. A cancel during a wait on an unanswered command should return within about one slice. A cancel during a free command should not cut it short. With the fault option that sends an event every few ms, a synchronous exchange should still end within roughly one time-out per attempt, and a 0 time-out should still poll past queued events. A bulk read answered with `CMD_PREPARE_DATA` followed by nothing should end around its computed deadline with `CMD_ACK_ERROR_DATA`, not after every attempt has run out.